The "Сумма всех работ" total box is written after every row while the total is recalculated. Today each of those writes still changes the visible text and fires a text-change notification. The box should settle only once, on the final sum, including when the walk stops early on an error.

Right now CalcTotal turns off updates on Edit2, a plain QLineEdit, and a small guard turns them back on when the scope ends. WalkTotal then calls setText once per row. That only stops repainting. The text itself still changes on every row, so anyone listening to textChanged sees each running sum in turn. The existing test even expects "100", "350", "300". I want the per-row write to stay, because the walk is meant to write after each row. What should happen once, at the end, is the visible update.

My plan is a small QLineEdit subclass, TTotalEdit. It gets BeginUpdate and EndUpdate, plus a WriteText that can be buffered and counted, and a WriteCount accessor for tests. The form builds it directly instead of calling MakeEdit. It keeps the geometry and read-only setting and still applies the bold font. The header declares Edit2 with the new type, and CalcTotal wraps the walk in a guard that calls EndUpdate, so an error still flushes the box. The "0" fallback goes through WriteText as well. The benchmark file needs the new include. The test should check three writes but only one shown change, "300". It should start from a "stale" value so that the final change always fires.